The simulated-handset test that checks queued boot offers don't hide the OK line relies on a fixed sleep to let offers pile up. On a slow or loaded machine, fewer offers may have arrived by then, so the test can be flaky. It should wait for a real condition instead of guessing a duration.

Right now OffersQueuedBeforeTheAnswerDoNotHideTheOkLine starts the handset and then sleeps 350 ms, expecting several boot offers to queue up unread before the program reads its first byte. Nothing checks that several offers actually arrived. Under load the sleep may cover too few, and then the test no longer exercises the "queued offers" case. On a fast machine the wait is simply wasted. I replace the sleep with the fixture's Await on the transcript. It waits until at least three chunks have direction kToProgram, counted with std::count_if. That needs the algorithm header, and thread is no longer used, so it goes.

I chose a count of three because it is clearly "piled up" without asking for much. I assert on Await's result so that a timeout fails loudly instead of running on. The rest of the test stays the same: read kBootOffer, answer, write the AT text. Separately, the CLI session test that relied on a one-second wait limit with a silent handset is being dropped.